The sample-image recover test picks the item to recover with `--on-conflict skip` by a fixed id, 3. That number is an internal detail of how ids are assigned, so the test breaks whenever id numbering changes, even though recovery itself is fine. The test should ask the tool for the id of "Budget 2026.xls" the way a user would, then recover that item.

The test recovers everything, checks the written content, and then runs `recover ... --on-conflict skip --to <out>/Docs 3`. It expects two JSON lines: one item chosen by id and one by path. The literal 3 silently assumes the deleted budget spreadsheet holds that id. If the index assigns ids differently, for example because another kind of entry is now counted, the test fails or recovers the wrong item. A user can learn an id from `list` or `search`. So I will run `--json list <image> /Docs --deleted-only`, find the entry whose name is "Budget 2026.xls", and pass its `id` as the `list` JSON gives it, via `get<uint32_t>`. I will assert the id was found before running recover, so a missing entry fails plainly instead of producing a confusing recover call. The later checks on the two output lines stay as they are.

The same `Quarlix()` and `JsonLines()` helpers are probably needed by the new search end-to-end test and by others. Rather than copy them again, I will move them into a shared CLI test support header under a `clitest` namespace and bring them in here with using-declarations. The local definitions then go away. The test should pin down that the id `list` reports is one `recover` accepts, and that recovering with skip leaves the existing files as they are.